When the draw panel goes full screen on a display whose size differs from the one the scene was placed for, or comes back from full screen, the parts keep their old placement and can look misplaced. The scene should be placed again for the display's size. The texts the draw has already written must stay, and numbers rolling or shown must not move.

Today at_fullscreenExecute and leaveFullScreen only call fitToPanel and then restart and place the winners line. The scene stays laid out for whatever screen size it was applied with, so a display of another size gets the old geometry. The panel can apply a scene file for a given screen size, but it does not keep which file or size it used. I plan to have it remember the last file and screen size, through sceneFile and sceneScreen. I also want a captions flag on ApplyScene, so that the same scene can be placed again without resetting texts such as the prize level or the start button caption. Re-reading the captions would wipe what the draw wrote.

In TFmain I add fitSceneToDisplay and call it right after fitToPanel on both paths. It does nothing when no scene is applied, when the window has no screen, or when the screen geometry already matches sceneScreen. It also does nothing while numbers are rolling or the cells are visible, because the cells are laid out on the number area and moving them mid-draw would break it. Otherwise it applies the scene inside a FreezeWindow, runs ApplyHiddenParts again since the scene resets presence, and then updates the window. If ApplyScene fails it returns early. A test should re-apply at another size with captions off and check three things: the texts are kept, sceneScreen holds the new size, and a part's x position is rescaled.